The windowed replay test, AReplayInAWindowPlaysAtTheViewersSpeedPausesAndEnds, does not do what its comment promises. Its slow stretch at x1/2 is meant to cover the span where the game's timers would fire by the wall clock ahead of the record's time. Three seconds at half speed does not reach far enough to take in the first serve's delay, so that case goes untested. The slow stretch should run through that delay, and the timing bound should still hold with the longer slow part.

The viewer script slow_then_fast presses LEFT at tick 1 to drop to x1/2. It then presses RIGHT four times at ticks 30 to 33 to climb to x8, so the slow stretch lasts about 3 seconds of viewer time. The danger the test guards against is the game's own timer firing by the clock before the record's time while playback is slowed. The first serve's delay is probably where that timer lives. Three seconds at x1/2 plays only about 1.5 s of record, which probably ends before that delay runs out, so the test can pass without ever exercising the case. I could change the speed steps or add keys, but the simplest fix is to keep the same shape and move the four RIGHT presses to ticks 60 to 63. That gives 6 s at half speed, roughly 3 s of record, which should carry through the serve's delay. I leave the second script, fast_then_paused, alone.

A longer slow stretch makes the first run take longer, so the timing assertion has to loosen. took_ms < recorded_ms / 2 no longer leaves room for the extra 3 s of viewer time. I am relaxing it to recorded_ms * 3 / 4, which still proves the run goes faster than real time after switching to x8. The failure text and the comment above the scripts need updating to say 6 s and to name the first serve's delay. The check for "checks, all equal" stays as it is, since that is the real proof that the slowed run matched the record.